The PIC18 Program run is one long function. It mixes the blank check, erase, writes, verifies, configuration and the program-memory-only ending with early returns scattered through it, and with local lambdas for "board lost" and "stop on this text". It is hard to see where and why a run ends, and it is out of step with how the other device modules are being laid out. The run should be organised as a clear sequence of steps, each ending the run with its reason told. The observable behaviour must stay exactly as it is now: messages, their order, pauses, counters and verdicts.

Today programRun does everything inline. After the device ID check and the size fit, it runs the blank check unless settings_.skipBlankCheck is set. That means checking program memory, then the data EEPROM (or marking it OK in program-only mode), then the config words, bailing out if the board is lost. It stops with a "no answer" text for the first step that came back ER, and asks to overwrite when the results are not "OKOKOK". Then come the erase, the AttemptCount increment, the writes and the verifies. The config block is guarded by withConfig, which is !programOnly || IncludeConfigInPartial. The run ends either with line.judge or with the extended window's short summary. Two lambdas, lost and stop, carry the exits.

The shared run line is changing how it finishes a run: which status text it keeps and when it adds the partly-written note. So each way the Pic18 run can end needs to be easy to read and to check against that. The Pic16F87x module is getting the same shape, with steps that return false once they have told why. I want the Pic18 module to match, so the two can be read side by side.

I am splitting programRun into named steps. Each returns a bool meaning "go on", plus a void ending for the program-only case. That leaves programRun as a short list of conditions. I am replacing the stop lambda with a member programStop, because the steps need it too, and calling boardLost(ctx_) directly instead of capturing a lambda. I considered keeping the lambdas and passing them to the steps, but plain members are simpler and the header can document them. The withConfig local goes away: its condition moves inline where the configuration step is called, and it keeps the same meaning.

The blank check needs care. The three ER checks must keep their order: program, then EEPROM, then config, each with its 100 ms sleep before the stop. I am putting them in a small table of pairs pointing at the step result and its text. That is why I need <utility>. A structured-binding loop keeps the first-match-wins order. The overwrite prompt's answer becomes the step's return value. In program-only mode the EEPROM still counts as OK, so a blank chip still yields "OKOKOK". AttemptCount must still be incremented after the erase and before the writes, and only when it is not program-only. The EEPROM write still accepts Skipped as a success. A difference found in a verify must not end the run; only a lost board does, so the verdict can report the difference. The config write failing ends the run, but a failed config verify does not.

Nothing else in this file needs to move. The header needs the new private members declared next to programEraseStep, with a note that each step returns false when the run ends there, having told why. verifyReport, programRunPassed and the program-only summary text stay as they are. The summary body simply moves into its own function, keeping its comment about the two-line status text.

For tests, the existing Program-run tests for this module should pass without change, since the sequence of messages and results is meant to be identical. The cross-module test for a program-memory write that times out should cover this module too, using a PIC18 hex. It should pin that the status line keeps the write's own failure text and that the partly-written note appears after it exactly once, matching the box and the record. I would also like a case for each blank-check ER, to confirm that the first failing step's text is the one shown.